File writes currently go through the same case-insensitive lookup as reads. A save can land in, or overwrite, a file or folder whose name differs only in case from the path given. A written file should be exactly the one the system finds for that path, or a new file with exactly that name.

Today `File::Resolve` does two things: it applies "name:" substitutions, and it falls back to a case-insensitive match. Writers use it too. Writing "asset/textures/new.txt" therefore drops the file into an existing "Asset/Textures" folder, and writing "TEXTURE.TGA" would replace "Texture.TGA". The file written is then not the one a plain system lookup of that path finds. I'll split the resolver: the substitution handling goes into shared helpers, and a separate write resolution keeps substitutions but takes no case fallback. I prefer this to adding a flag at each call site. Reads keep the fallback.

Every writer then has to switch to the write resolution. That includes `TFile::Open` for any mode other than `kRead`, the archive and export writers, the folder resolution after `Md`, and the target (not the source) in `CopyFileAt`. The SQL KUID list is read and then rewritten, so it should use write resolution for both, keeping them on the same file. The test should pin down three things. A lowercase path under a mixed-case folder fails to write and creates nothing in "Asset/Textures". Writing "TEXTURE.TGA" succeeds. "Texture.TGA" still holds "pixels" afterwards.